Fits that Border Set saved with a quake bound between 0.01 mm and the model's least quake will not open: the file check refuses them, and the model's bound setters drop such bounds. Such fits should open, with the bound acting as the least quake the model holds.

Today SetLayerBounds and SetDefaultBounds store a bound only if the letter's own range holds it. For quake, a lower bound such as 0.05 mm falls below the range's low end and is silently ignored. CFitFile::ModelFault checks stored quake bounds against the same ranges, so a fit with such a bound is refused outright. Border Set once accepted quake bounds from 0.01 mm, so real saved fits carry them. I won't just lower the quake range itself, because the model must never hold a quake below its low end. Instead, admitting quake bounds should widen the low end to 0.01 only when checking a bound, and an admitted bound below the real low end should be stored as that low end.

The setter test needs updating. Its out-of-range quake case used 0.05, which will now be admitted, so it moves to 0.005 to stay rejected. I'll add a case where 0.05 is stored as the low end, 0.1. The file tests' refusal messages for a zero quake bound will quote 0.01 as the range's low end. A new file test should open a fit with a 0.05 layer bound and a 0.01 toe bound.